Database folders from OCR.INI's DBPATH, or from a folder set at run time, are cut short at the size of a text setting. A deep path, or one with Japanese names, ends up naming a different folder, or ends part-way. A folder should be kept whole up to a full Windows path length. One that still does not fit should be refused and reported to the operator, never silently truncated.

Today DBPATH is stored like every other text setting: CopySetting cuts it to kIniTextSize - 1 bytes at a character boundary. BuildDbFolder also writes the derived dbFolder into a kIniTextSize buffer. It returns nothing, so a cut is never noticed. For most settings a cut value is only odd. For a folder it points at another folder, and tables are created there. The fix is to give the folder settings their own room of MAX_PATH (260) and to refuse rather than cut. In the key table I mark DBPATH with a separate path member instead of text. If its value does not fit, it is stored empty and dbFolderTooLong is set. BuildDbFolder returns -1 and leaves out empty when the joined folder, such as ".\X" beside a long program folder, overflows. ReadOcrIniFile then clears dbFolder and sets the flag. CopySetting has to take the room as a parameter. SetDbFolder builds into a local buffer so a failure keeps the current folder. A message reports the limit.

The tests should cover four cases. A deep folder ending in double-byte names is kept intact. A relative Japanese name beside a 203-byte program folder is joined whole. A 303-byte DBPATH gives an empty folder with the flag set. A relative name that only overflows once joined gives the same result. They should also check that BuildDbFolder returns -1 with an empty output when the path is longer than the buffer.